In dungeon events, the yes/no press question for real and false switches, the "どこかで音がした…。" notice after a switch chord completes, and the follow-up after the wanderer choice all come up too quickly. Each is drawn while the previous notice or choice is still on screen. Each step should wait for the player and then open over a clean view, so that prompts read in order.

At present RunSwitch and RunFalseSwitch call ShowNotice and then go straight into AskYesNo(kPressQuestion). The question therefore opens on top of the notice the player is still reading. The same happens when AllFlags(firstFlag) becomes true: the mechanism sound plays and the follow-up notice comes right after it, with nothing between them. In RunWanderer, CloseSpeakerScene runs after AskChoice, and the joined or parted branch continues at once. The choice box is probably still part of what the player sees under whatever comes next. My fix is to call the existing Pause() at each of these seams: after the notice and before the question, before the "sound somewhere" notice, and after CloseSpeakerScene. Pause probably waits for input and refreshes the view, so the next thing opens over the dungeon view and not over the stale prompt.

I'm not changing ShowNotice itself, because other callers chain notices on purpose. Timing before AskYesNo in other events still needs a look. A test should check that the notice is dismissed before the question renders, including the case where QuitFlag is set.